When a folder is browsed, the page of thumbnails and the object details panel read each package file again. This happens even when the folder scan has just read the same packages, through the library index, and already knows their summaries. On large folders this repeats slow disk work for every page drawn. The display should reuse what the scan learnt as long as a file is unchanged. It should still read a file that was edited or that the scan did not cover. The number of packages read for display should be visible, so tests can check it.

Today fillPage hands each worker job only the file path and its thumbnail source. The worker calls browser::readObjectSummary on every cell, and msDisplayObject also reads the package directly. The scan, though, can now carry a summary per file in ScanResult::Summaries, stamped with size and modification time. I'll keep those in a QHash keyed by file name, fill it in scanBatch, and clear it in msGetPackageFiles with the file list so a new folder never sees stale entries. I'll guard against Summaries being shorter than Files. Each job gets an optional copy of the known summary, copied on the UI thread so the worker never touches the hash.

One helper, summaryOf, serves both the page and the object display. It trusts the known summary only if browser::stillCurrent confirms the stamp, which costs one stat. Otherwise it reads the package and increments a counter. I'm not trusting the cache blindly, because a file edited after the scan must show fresh data. The counter is a std::atomic because the page job runs off the UI thread. Tests should check that an unchanged scanned folder draws with zero reads, that touching a file after the scan causes exactly one read, and that files with no known summary are still read.